The call that reports an undeletable buffer file in DATEI_PROCESSOR_OUT_LOESCHEN is one overlong line, past the width the rest of the code keeps. It should wrap to match the project's formatting, so that reviews and the formatter stay clean, with no change in behaviour.

DATEI_PROCESSOR_OUT_LOESCHEN first tries delete_and_look_again on state.buffer_path with a 60 ms wait and returns if that succeeds. Otherwise it calls show_blink_hint with the BUFFER_NOT_DELETED text, the last 60 characters of the path from utf8_tail, and kind 2, then calls report_protected_folder. The whole show_blink_hint call sits on one line that runs past the column limit the codebase appears to use. Other long calls are being wrapped in the same pass, such as LOADSAVEDIALOG's dialog.choose call and a test's riff_wave line.

I only break the argument list after the third argument and align the continuation under the opening parenthesis, the way wrapped parameters are indented elsewhere. Arguments, order and control flow stay identical, so no test needs to change. The existing tests for an undeletable buffer should keep passing as they are, and a formatter check should pass on this file.